The sources are formatted by hand and it shows. Some conditionals put their body on the same line as the `if` and others do not. Some one-statement functions sit on a single line. Long calls and constructor initializer lists wrap in different ways from file to file, and trailing comments on constants are aligned with extra spaces. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want one consistent layout, applied mechanically across the code and tests, with no change in behaviour, so that future changes show only what they mean.

In the TLS channel file the code works, but its layout is ad hoc. `verify_peer` ends early with `if (!host) return 0;` on one line. The constructor has `if (!m_ssl) throw std::bad_alloc();`. The destructor is a single line wrapping `SSL_free(m_ssl)`. `outcome`, `handshake` and `read` each have two one-line `if` statements, and `write` has one. The call to `X509_STORE_CTX_set_error` breaks straight after the opening parenthesis and puts both arguments on the next line. None of this is wrong. It just differs from other places in the same file, where the body of an `if` already sits on its own line.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred at the time. Fixing this file by hand would only move the inconsistency somewhere else. The rule has to be applied by the formatter across the project, so that the result can be reproduced and checked. The settings I'm aiming for are these. The body of an `if` always goes on its own line, even for early returns and throws. Short function bodies are not collapsed onto one line. Long argument lists wrap and align under the first argument instead of breaking after the parenthesis. Constructor initializer lists are packed rather than one member per line. Trailing comments stay aligned in a column, with a single space before the comment on the longest line.

What matters most is that nothing changes in meaning. Every statement that moves is a single statement, so splitting `if (x) return y;` over two lines without adding braces keeps the same control flow. The trailing comments need a look. In `feed`, the note that a memory BIO fails only for want of memory has to stay attached to the `throw`. In `write`, the note that would_block cannot happen with memory output has to stay with its assignment. After reformatting, both still follow the statement they explain. The block comments above statements, such as the one about the name check leaving no reason of its own and the one about the server closing during the handshake, are left as they are.

The same pass reaches beyond this file. There is the `receive_plaintext` template, where the template head moves onto the signature line and its arguments are realigned. There is the `web_peer_connection` constructor, whose initializer list gets packed, and its lambdas with one-line early returns. There is `exception_error`, the load_file tests, and the fake host in the protocol tests. Finally there is the table of header-offset constants, whose comment column moves one space to the left. I'll run the formatter over everything rather than pick files by hand, so that no file is left in the old style. Anything generated or vendored probably needs checking so that it stays out of the pass.

One edge case is a line that gets longer once it is split or realigned. The ternary in `receive_plaintext` now wraps after the `=`. The `async_connect` call in `connect` now wraps its lambda onto a second line. I'll check that the formatter's column limit gives readable results there and doesn't leave anything awkward in long expressions. Macros such as `GTEST_SKIP()` followed by a streamed message also need to format as plain statements.

No new test is needed for behaviour, since no behaviour changes. The existing suite should pass as before, and that is the check that the reformatting was purely textual. What is worth pinning down is the style itself. Running the formatter a second time over the result should produce no further changes. A check of that kind in the build or in review would keep hand-formatted code from drifting back in.